The encoder chooses position/UV prediction strategies and a normal mode for each mesh, but nothing checks that this choice pays off. This matters most when fast coding is on, because the choice must be measured with the coder that actually writes the stream. Nothing checks either that the per-part byte breakdown printed by --stats adds up to the real stream size. I want a guarantee that the chosen settings are never bigger than any single pinned combination, that fast encoding round-trips, and that the --stats parts account for every byte exactly.

The attribute tests today check that every entropy kind, strategy and normal mode round-trips. None of them checks that the automatic choice is any good. If the chooser measures candidates with one coder and the stream is then written with another, as can happen when `fast` is set, it could choose a combination that ends up larger than one the user could have pinned. A wrong choice still round-trips, so a size comparison is the only thing that catches it.

So I compare one default encode with `fast` on against every pinned combination, also with `fast` on. Position and UV strategies 0 through 3 are pinned together, and I cross them with the differential, estimated and border_corrected normal modes, with both choosing switches off. The chosen size must be less than or equal to each of these. It is an inequality, not an equality, because ties are fine. A torus gives a closed mesh with curved normals, which is where the normal modes differ. I also check that the chosen encode decodes to the same mesh through the API. The real-mesh round-trip test gets a `fast` pass next to the defaults, so quick choosing runs on actual files too.

For --stats, the risk is a part being dropped or counted twice. That could happen in headers, in correlated residuals, or between the two entropy kinds. A test on a small grid runs entropy 0 and 1, each with plain parallelogram and with parallelogram plus correlated residuals, and fixes the strategy. It checks that the `parts` bytes sum to `bytes.size()` exactly. It also asks for at least 10 parts, so a breakdown that lumps everything into one part cannot pass trivially. The chooser and the stats accounting probably need small fixes so that these tests hold. I still have to confirm that in the encoder.